trovander-mkdb checks whether FILE already exists with POSIX lstat, so it does not work on Windows. There it cannot honour its promise never to overwrite an existing file. The check needs to be portable and keep the same behaviour. A dangling link must still count as present, and the path must be read as UTF-8, the same way the index store opens it.

Right now the tool calls ::lstat from sys/stat.h and treats a zero return as "the file is there". Because lstat does not follow links, a dangling symlink counts as present. That is the behaviour I want to keep, but lstat is POSIX only, and the rest of the project is getting Windows paths. On Windows the path would also be read as narrow ANSI bytes rather than UTF-8. I'll use std::filesystem::symlink_status, which is the portable form of lstat, and pass it the error_code overload so that it never throws. exists() then tests the resulting status. Building the path from a std::u8string makes Windows decode the bytes as UTF-8 instead of the system code page, which matches how the store opens the file. I won't use std::filesystem::exists(path), because it follows links and a dangling link would count as absent.

On failure, symlink_status gives a status of type file_type::none, and exists() returns false for that, so mkdb goes ahead and lets the store report the real error. Tests should cover four cases: an existing regular file (exit code 1, or 0 with --if-missing), a dangling symlink treated as existing, a non-ASCII UTF-8 name, and a missing file that gets created.